The helper functions that locate program data and build tutorial and help addresses still have German names and German parameter and local names, unlike the surrounding code that is moving to English. Anyone reading the help code (finding data folders, turning a tutorial page into a path, deciding between a web address and a local file) now has to switch languages halfway through. I want these helpers and their parameters named in English so the code reads consistently. Their behaviour must not change: the same folders are searched and the same addresses come out.

The helpers are small and self-contained. `programmDatenOrdner` returns the application directory and the cleaned `../share/tinctora` beside it. `findeInOrdnern` returns the first folder-relative path that exists, or an empty string. `tutorialSeiteRelativ` turns backslashes into slashes. `tutorialSeiteAusPfad` replaces "index.html" in the stored tutorial path with the page, and switches back to backslashes when the stored path contains backslashes and no slashes. `alsAdresse` treats anything containing "://" or starting with "mailto:", in any case, as a URL and everything else as a local file. Nothing here is wrong. The only problem is that the names are in German while the callers are being moved to English.

I only rename things: the functions, their parameters and the loop local `pfad`. I don't touch the logic, so the separator handling, the case-sensitive "index.html" match and the mailto check stay exactly as they are. I leave the `tutorialPfad` parameter and the `seitePfad` local alone for now, because they mirror the `tutorialPfad` member of `TfRegistryForm`. Renaming that member would spread into preference reading and writing, and that is better done as its own step. Since every call site has to change together, I update `HelpActions` at the same time: its constructor uses the data folders, and `savedPage`/`defaultPage` use the page and address helpers. The declaring header probably needs the same renames, and I still need to check for any other callers so nothing keeps using the old names.

No new behaviour means no new test is required. The existing help tests, with their paths renamed, should cover it. They should still pin down a few cases: a backslash-only tutorial path keeps backslashes in the page, a web or mailto address stays a URL, and a missing local tutorial file still leads to the question instead of opening a page.